The digits-only value boxes in the parameter and input-value panels judge an edit's whole new text by the digit filter. A stored value shown with leading blanks then refuses any further paste. Only what the edit brings in should be judged, and blanks should stay in front.

Today `PannelloParametri::INCOLLA` and `PannelloValoriIngresso::INCOLLA` pass the whole incoming text to `shell::TESTO_AMMESSO` with `FILTRA_TASTO_NUMERO`. A box whose stored value shows blanks in front therefore fails the check as soon as those blanks are part of the text. `MODULI::Nome_Edited` already solves the same problem inline. It measures the prefix and suffix that `prima` and `ora` share and judges only the middle part. I'll move that loop into shell as a shared helper next to `TESTO_AMMESSO` rather than copy it into the panels, and make `Nome_Edited` call it, so its behaviour stays the same. The helper gives back an empty string when the edit only took characters away.

For the panels, a small check takes the box's current `righe[u(i)].testo` as `prima` and the new text as `ora`. It requires the added part to pass the digit filter. It also requires that, once leading blanks are skipped, no blank is left, so a blank typed or pasted mid-value is refused. I'll declare it in the parameters panel header so the input-value panel can reuse it. That panel then probably no longer needs the key_filters include, which still needs a check. Because `righe` is now indexed, I'll reject out-of-range indices first: 0–6 for parameters and 1–6 for input values. Tests should pin down these cases: appending a digit after leading blanks is accepted, a blank or letter in the added part is refused, a pure deletion is accepted, and name-box pastes behave as before.